ListPass::TakeUpRows asks the feed whether it has room before every row, even for rows that are skipped because only their totals count. On large listings with many settled rows this repeated check is wasted work. Taking up rows should avoid redundant feed checks while behaving exactly as before.

Today TakeUpRows loops while takeRow_ is below s.RowCount and feed_.Room() returns true, so Room() is evaluated on every iteration. Most rows may fail TakesUp(e.status) and `continue`. They never touch the feed. Only the rows that build an entry and push it into entries_ can change the feed's room, probably through the take-up itself. So for a skipped row, the answer from Room() is the same as on the last call. I'll read Room() once before the loop into a local and refresh it only after an entry is pushed. I'll leave a comment so nobody "simplifies" it back.

This relies on Room() depending only on take-ups. I should confirm that nothing else inside the loop reaches the feed. The cursor semantics stay the same. takeRow_ still advances past skipped rows, and the loop still stops right after the take-up that fills the feed. A test should check that a run of non-taking rows is walked through until the next taking row, and that the loop stops at the same row as before once the feed fills.